Each window system backend (headless, Win32, Qt) decides for itself whether a notification-area request is accepted: a duplicate add, or a modify or delete of an unknown icon. Each also keeps its own copy of the icons. The rules can drift apart between backends. They should live in one place the whole program shares, and backends should only display what changed.

Today the window system base class declares a single pure virtual, NotifyIcon(request, NOTIFYICONDATAA). Every backend re-implements the platform's acceptance rules. The headless backend keeps a map keyed by hWnd and uID and refuses an add for a present key and a modify or delete for an absent one. The Qt backend repeats those checks against its own map and stores the raw record in each entry. The Win32 Tray keeps yet another map of entries. That is three copies of the same bookkeeping and the same decisions. I will move the table into the base class as a TrayIcons member exposed through TrayTable(). The Shell_NotifyIconA entry point then applies the rules once, and backends get only ShowTrayIcon(change, icon) for changes the table actually took, with the old icon passed for a deletion.

The subtle case is an icon the system cannot show, such as one without a picture on Qt, or one the shell rejects. The table still keeps it, so a later modify is still valid. The Win32 Tray needs a reference to the table so it can re-add every icon when the taskbar restarts. The headless backend then just records the changes it was given. Tests should check that a refused request records nothing, and that a delete reports the icon as it was.